The single-record save benchmarks for users and departments compare the store against raw SQLite unfairly. The raw side re-prepares its statements on every save, while the store keeps its statements between saves. The raw baseline should reuse prepared statements, so the comparison measures the same work on both sides.

Today RawSaveUser builds three RawStatements (replace into UserBaseInfo, delete from UserBaseInfoEx, insert into UserBaseInfoEx) every time it is called. The department case calls RawSaveDepartments with a one-element vector, so it probably re-prepares its statements per call too. PairedSaveOne takes a plain function pointer writeOne(db, k) and calls it inside each timed raw transaction. The raw timing therefore includes statement preparation that the store does not pay on each save.

I'll add small classes, RawOneUserSave and RawOneDepartmentSave, that prepare their statements in the constructor and bind and run them in Save. PairedSaveOne then takes a std::function that receives the connection and returns a per-record writer. It calls that once before RunPaired, and the writer is destroyed in an inner scope before sqlite3_close. That ordering matters, because open statements must be finalized first. Each caller holds its writer in a shared_ptr so the std::function it returns stays copyable. RawSaveUsers shares the SQL text through constants, so the two user paths cannot drift apart. The department texts are written out in the constructor, and they still need a check against what RawSaveDepartments binds.